Watching a long battle in the simulator is blind today. I can run a script or a number of ticks and get one dump at the end, but I cannot see how the opponent's play develops along the way: its building stage, how many of its machines and workers are alive, and how each side's machines, buildings and stocks change. I want the simulator to print a line of JSON every N ticks while the battle runs, given on the command line as `--every N`. I also want the final dump to carry the opponent's stage and counts, and each unit's load and deposit fields, so the economy can be checked.

Right now `Simulator::tick` runs `Timer1_Timer` in a loop while `Timer1.enabled` holds and returns how many ticks it ran. That is the only place time moves, whether a script's "tick N" line drives it or `--ticks` does. The only output is `dump()` at the end. It prints the message, `PlaceCode` and `EnemyProdTurn`, the living units with position, stance, target and weapon, the buildings and the ground items. Nothing comes out partway through a run, and the opponent's `EnemyBuildStage`, `EnemyUnitsAlive` and `EnemyWorkersAlive` are not printed at all. Neither are a unit's `Cargo`, `CargoKind`, `HomeBuilding`, `GatherX` and `GatherY`. Those fields are what I need to tell whether workers are actually hauling.

Because every tick goes through `tick`, that is where periodic output belongs. I will keep a running `ticksRun` count in `Impl` that grows across calls. Each call's `done` starts at zero, so a per-call count would reset at every script "tick" line and the interval would drift. After each timer call I bump the counter and emit a line when it is a multiple of `every`. The watch target is an `std::ostream*` set through `watchOn`, not a hard-wired `std::cout`. That lets `main` pass standard output and lets a test pass a string stream. I flush after each line so a long run can be tailed while it is going. When `watch` is null, tick behaves as before apart from the counter.

The line itself comes from a separate `watchLine()` so it can be tested directly. It holds `tick` (my counter) and the battle's `TickCount`, kept distinct because they need not agree. Then come the three opponent scalars. Then, for each of `SidePlayer` and `SideEnemy`, the count of units with HP above zero, the standing buildings on that side, and the summed `Aluminium`, `Energy` and `X11` as a three-element stock. Player units are rows 0 through `LastPlayerRow`, and enemy units are rows `FirstEnemyRow` through `LastUnitRow`. Building rows run from 1 to 100 and skip any that are not `standing()` or belong to the other side. I sum into `long long` so that adding up many buildings cannot overflow.

Option parsing gains `--every`, read with the existing `number` helper. A value below 1 raises a `UsageError`, since zero would be a modulo by zero. The default in `Options` is 0, and `main` only calls `watchOn` when `every > 0`, so the modulo never sees zero. The usage comment in the header and the notes on `tick` and `dump` need updating to match. `dump()` also gains the three opponent scalars and the five load and deposit fields per unit. That changes the dump's shape, so any saved expected dumps will probably need refreshing.

One edge case is the timer stopping partway through. The loop exits before calling the handler, so no line is printed for ticks that never ran, and the counter stays true. Another is a run shorter than `every`, which prints nothing.

A test should run a known map with `every` set to 3 for ten ticks into a string stream and expect exactly three lines, with `tick` values 3, 6 and 9. It should then split the same ten ticks across two `tick` calls and confirm the same lines come out. It should check that `--every 0` is rejected, that the player's unit and building counts match what `dump()` reports, and that each side's stock equals the sum over its standing buildings.